Several benchmark programs each carry their own copy of the same timing code. Each copy takes a cold run and a number of warm runs of two pieces of work, alternating them so both see the same machine, then prints the cold time, median and spread in milliseconds. The copies should be merged into one shared helper, so that a fix or change to how runs are timed and reported happens in one place.

In this benchmark, `compare` builds two local `Figures` structs. It times `a` and `b` once each as the cold run, then alternates them for `Rounds` (9) more runs, timing each with a local `timed` that wraps a `QElapsedTimer`. `Figures::print` sorts the runs and prints cold, median and min..max with one decimal. Another benchmark has a near-identical copy whose `timed` also calls `processEvents`. The shared timings header already has `Timings` and `secondsOf`, so I am adding a `compareAlternating(first, a, second, b, rounds)` template there. It loops from 0 to `rounds` inclusive, which gives one cold run plus `rounds` warm ones, and prints through `Timings::print` scaled to "ms".

I keep `compare` as a thin wrapper so its callers stay untouched, and I drop the local structs, the local `timed`, and the old comment about alternation, because the helper's comment now says it. The output format now comes from `Timings::print`, so I still need to check that it reports the cold run separately and does not fold it into the median. I also need to check what precision it prints, since the local copy used one decimal. The UI benchmark keeps its repaint by wrapping each piece of work in a lambda that calls `processEvents`.